Several source files, including the X11 clippings panel drag test, are not laid out the way the project's formatter wants. Lambda bodies are indented relative to the wrong column, long calls overflow the line limit, and short function bodies are split across lines. A formatting check then flags these files, or reformats them as noise inside unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in later changes.

The drag test builds a `heard` helper that returns `runEventsUntil(...)` with a lambda argument and a 15s timeout, joined by `&&` with a final `said.find` check. The lambda and the timeout are indented only one step past `return`. The formatter wants them aligned under the continuation that follows `return`. The `hand.start` call has its arguments packed after the opening parenthesis, and the long `xdotool` string concatenation pushes against the column limit. The formatter instead breaks right after `hand.start(` and puts `QStringLiteral("sh")` and the `{"-c", ...}` list on their own indented lines. Neither spot changes what the test does. The mouse path, the sleeps and the `ready`, `text ` and metadata checks all stay the same.

I am not going to hand-tune these lines. I will run the formatter over the tree and keep its output as it is. That is why the sibling files change in the same pass: signatures like `showLogs`, `lowercased`, `isTextual` and `setSavePanel` become one-liners, the `kFunctionKeyCodes` table gets column alignment, and a few long calls and ternaries rewrap. Editing by hand would only drift from the formatter again later.

Nothing new needs testing. The existing suites are the check that the change is whitespace only. The drag test, the scripting bus test and the rest should build and pass with identical behaviour. Running the formatter in check mode afterwards should report no differences.